When a list fails to load, such as an album's episodes or a catalogue page, the page shows nothing at all. It gives no message and no way to try again, so the user has to leave the screen and come back. A failed load should instead show the usual error words and a "重试" button. Pressing the button should ask the host again and fill the page in place once the host answers.

Today an error from the processor lands on the StateView's error face, but for these pages that face is empty: the albums error row expects "" and the episode detail page simply sits on Face::Error with nothing to act on. In this file the existing test already proves the missing album fails twice against "/31.json". The test ends there, because nothing on the page can ask again. I want the error face to carry the default error text and a retry button. Pressing that button should resend the screen's first event, so the page re-requests from its own screen rather than from a separate reload path. That keeps a nested page like AlbumDetailPage from having to know how it was loaded.

In this file I update the albums error row to expect StateView::defaultErrorText instead of an empty string. I also extend the missing-album test. After the second failure I check that the retry button is visible, serve two songs for "/31.json", click the button, and wait for Face::Loaded. Then I pin exactly three requests to that path and two rows in the song list, which shows one click means one request. The test needs QPushButton included for the mouse click. Other suites have to follow: helpers that treated the error face as "shows nothing" now check for the words and the button. The archive page's failures become Face::Error rather than Face::Empty.